Two benchmarks each build their own copy of an analytics queue filled up to the queue's byte budget, with the same loop written out twice. If the event shape or the budget changes, the two copies can drift apart, and then the benchmarks no longer measure the same starting state. I want one shared definition of the full offline analytics queue that both benchmarks use.

Right now `leaveFullQueue` in this benchmark and `fullQueueText` in the kill-soon-after-start benchmark contain the same code. Each makes a "conversation_opened" `AnalyticsEvent` with a fixed category, screen and properties. Then it keeps pushing copies with fresh `platform::makeUuidString()` ids until the running byte count reaches `EventQueue<AnalyticsEvent>::kMaxQueueBytes - 4096`, counting each event's dumped size plus one. The only difference is the ending. One keeps the json array and hands it to `saveOfflineJson`, while the other returns `events.dump()`. Nothing about the problem depends on either caller, so the copying itself is the cause.

I will move the builder into a bench support header, `qbbench::fullAnalyticsQueue()`, and have it return the `nlohmann::json` array. Returning json rather than a string works for both callers. This file passes it straight to `saveOfflineJson`, and the other one just calls `.dump()`. With the builder gone, both files no longer need the AnalyticsEvent, EventQueue and Uuid includes. The shared helper has to keep the same loop condition and event fields so that both benchmarks start from the same state as before. The ids are random UUIDs on every call, so the contents differ between runs. What should stay fixed is the event fields and the size condition, not the exact bytes. A check should confirm that the result's size sits just under the byte budget, and that each entry decodes as an `AnalyticsEvent` with a distinct id.